The shared logging component is supposed to serve every library, with each library linking its own copy, yet it hard-codes all three libraries' settings (hostlink, carvex, allgate). It also hard-codes hostlink's log file names and quietly sets up its library-wide instance with carvex's settings. The common code therefore knows about every library that uses it. Each library should own and declare its own log configuration and hand it to the shared logger. The logger should fall back to sensible defaults until it is configured. The log lines each library writes must stay byte-for-byte the same.

Today the header declares three extern `LogConfig` values, and the common source defines them with positional initializers. Those nine-field lists such as `{false, 20, nullptr, 4096, ...}` are hard to read and easy to get wrong. `Logger::FilePath` also bakes in hostlink's behaviour: with `file_in_own_folder` set, it tries "vekips.log" and "vekrdx.log" and then falls back to "hostlink.log". `LibraryLog()` builds its static instance from the carvex settings. So the shared component depends on every consumer. That is the thing to undo.

I'll give `LogConfig` default member initializers, so each library can write its settings with designated initializers and leave out what matches the default. The defaults are 20 for `location_width`, `nullptr` for `fixed_tag`, 1024 for `longest_line` and `dumps` on, with the remaining flags off. I'll drop the three externs and move each definition into its own library; allgate's goes next to its file-name constants. For the folder file names I'll add a span of names to the config. `FilePath` tries every name but the last and returns the first one that exists. Otherwise it falls back to the last name. An empty span yields an empty path instead of indexing past the end. Hostlink's own configuration then has to carry its three names, which still needs doing there. `Logger` needs a default constructor so that `LibraryLog()` can start from the defaults. Those defaults do not match carvex's settings (for example, no blank lines after dumps), so carvex must hand its settings over before it logs. Its `ReadLogLevels` already calls `set_config`, and an `EngineLog()` accessor will set the config on first use.

Tests and the benchmark need to include each library's log header and use that library's config. The byte-exact line test is the key check that nothing shifted across the three configurations. The levels test should start from an unrelated config, such as one whose only setting is a different `fixed_tag`. It should then confirm that reading the levels restores carvex's "cvex" tag.